On Windows, Vrelmont's settings should live in the user's roaming profile, %APPDATA%\Vrelmont, the way users and administrators expect. Today the startup code takes whatever folder Qt reports for application configuration. That folder need not match the roaming profile, so settings may not follow the user.

Right now main builds StartUpPaths from two things. One is the application file path. The other is QStandardPaths::writableLocation(AppConfigLocation), converted to native separators. That location is correct for ~/.config/Vrelmont on the desktop. On Windows, though, the settings folder should be %APPDATA%\Vrelmont, the roaming profile. I don't want main to carry a platform #ifdef. So I'll compute the Qt location once as the desktop default and pass it to a platform helper, UserSettingsFolder in platform/UserFolders.h, which returns the folder to use. On Windows the helper ignores its argument and builds the path from APPDATA plus "\Vrelmont". Elsewhere it probably just returns the argument unchanged. The comment in main should mention both locations.

IsWritableDirectory also needs work on Windows. It reports Program Files as writable when the folder merely lacks the read-only attribute. I'll make it actually try: create a delete-on-close probe file with CREATE_NEW and report whether that worked. The probe name must stay unique, and a missing directory must come back as not writable.

A Windows test should pin three things. The helper must return getenv("APPDATA") + "\Vrelmont" even when handed an unrelated folder. A temporary directory must test writable while a missing path does not. And after probing, the directory must be left empty.